The platform/ui directory mixes two unrelated concerns. One is the scripted input that plays the user: the input source, dialog actions and dialog scripts. The other is the native user32 emulation: windows, dialog views and resource scripts. Split them so each concern has its own clear home, and fix the references that point at the old locations.

This header is the user32 subset of the native layer. Its comments still send readers to platform/ui/input_source.h for where message-box answers come from, and to platform/ui/resource_script.h for how dialogs are built. The input source, dialog actions and dialog scripts are automation: they decide what the "user" does. The window objects, dialog view and resource script parser are the user32 emulation itself. So I am moving input_source, dialog_action and dialog_script under platform/automation, and window, dialog_view and resource_script under platform/user32. Both comment paths here need to follow the files.

Every file that includes these headers has to be updated. That covers tests, the vexasim host, wizard components and MessageBoxA. The internal window header's note "Internal to platform/ui" becomes platform/user32. The platform::ui namespace stays as it is for now. Renaming it would touch far more code, and that is a separate decision. No behaviour changes, so the existing tests just need to build and pass. A grep for leftover "platform/ui/" paths, in both includes and comments, should come back empty.